The picture-loading tests only check that a damaged or unsupported TGA file returns -1. They never check which check refused it, so if one check were dropped, a later check could still refuse the file and the test would keep passing. Every refusal should be pinned to its own printed warning, both when reading colours and when reading colour indexes. Each conversion step should also be tested alone, including inputs the full read normally filters out. A few gaps should be closed too: grey files carrying a colour map, run-length decoding that stops at the end of its packets, and zero frame sizes or counts when cutting a sheet.

Today `DamagedFilesAreRefusedWithoutOverrun` builds a list of name/bytes pairs and only checks that `LoadImageFile` returns -1. It then checks that the same file read through `TGA_Read` with no pixel format returns -1 too. It skips the index read for the 8-bit map case by comparing strings. `GreyFilesAreRefused` and the true-colour-with-map test also check only the return value. A -1 from any check satisfies them. "Truncated pixels" read for indexes is really refused because a true-colour file has no indexes, not because it is short. Nothing records that, so the test says less than it seems to.

Each refusal prints a "Warning: <function>(): …" line on stdout, so I will capture stdout around each call and compare the exact text. I could add result codes to the loader instead, but that would change its interface for the tests' sake. The messages already say which check refused and where. The damaged-file test becomes a table of what, file, message for colours, and message for indexes. A null index message means the index read is not refused, which replaces the string comparison. I will write down honestly which check fires on each path. The raw-size overflow and truncated pixels give "pixel data missing" from `TGA_ConvertDepth` for colours but "colour indexes asked of an image that has none" for indexes. An oversized colour map gives different messages from `TGA_Palette2Direct` and `TGA_Read`.

The true-colour-with-map test becomes a test of any image type other than colour-mapped carrying a map, with an 8-bit grey file added. Grey levels have a depth that a colour map could take, so only the image type refuses them there. The expected text is `TGA_Palette2Direct`'s "not a colour-mapped image it can convert". In `EveryRefusalSaysWhy` I will add cases for:
- a 65535×65535 32-bit run-length header, refused as too large before its packets are counted;
- a run-length file whose map length of 200 runs past the end;
- a bottom-up file cut by one byte;
- a map of 8-bit entries;
- a map of no entries.

The steps also need testing on their own, because the full read's earlier checks keep some inputs from ever reaching them. That covers `TGA_Decompress` with depth 0 or 40, `TGA_Palette2Direct` on grey-with-map and on indexes of 0 or 16 bits, and `TGA_ConvertDepth` with an 8-bit source or target. It also covers `TGA_ExportPalette` with zero entries, with a map length but map type 0, with 16-bit entries, and with a map past the end. Finally, `TGA_Read` gets a five-byte pixel format, and header room of 0x40000000 for both colours and indexes. Free functions and capturing lambdas share one table entry type through `std::function`, so `<functional>` is needed. After each refusal the block must equal the file it started as. I leave the two header-room cases out of that comparison, because I am not sure the block stays unchanged there.

For `TGA_RLEDecode` I want a direct test. It takes two one-repeat packets of four-byte pixels, each covering two pixels, and asks for four pixels. With only the first five bytes available, the packets end on a packet boundary short of the pixels asked for. A decoder that read on would find the second packet just past them. It must return -1 and leave the output buffer untouched. Given all ten bytes, it returns 10 and writes both runs.

Separately, `GFX_CutFrames` gains cases for a frame height of 0, a column count of 0 and a row count of 0. These sit beside the existing zero-width and negative-count cases, and each must return -1.